The helper functions in the shared qtcommon namespace are named in lowerCamelCase: numbered, qtText, controlNumber and controlOf. Most other free functions the Qt front end calls use UpperCamelCase, such as MainMenus, ToolTipText, CommandEnabled, RowTexts, TabTarget and PlainButton. Code that mixes the two styles is harder to read and grep. The qtcommon helpers should follow the same naming convention as the other free functions, and every caller in the main window, menu text handling, resource list, dialog text target and font generation dialog should be updated so the project still builds. Behaviour must not change.

The main window uses qtcommon::numbered to tag actions and labels with a command or control number. It uses qtcommon::controlNumber to read that number back when it finds actions, updates command states and sets tool tips, and qtcommon::qtText to turn std::u16string labels into QString. Right beside these calls it uses project functions like MainMenus, ToolTipText and CommandEnabled, which start with a capital letter. The cause of the inconsistency is simply that the qtcommon helpers got lowerCamelCase names. Behaviour is not the issue here.

I plan to rename them outright: numbered to Numbered, qtText to QtText, controlNumber to ControlNumber and controlOf to ControlOf. Each caller gets the new name. There is a gentler route, keeping the old names as thin forwarding wrappers so callers can move one at a time. I don't want that. The old and new names would live side by side, which is the very inconsistency I'm removing, and with only a handful of callers a single sweep is easy. Member functions like makeAction, runCommand, setEntryText and the widget's controlNumbers() method stay as they are. The rule covers free functions only, and Qt-style members keep lowerCamelCase. The constant kDialogNumberProperty is not a function, so it keeps its name too.

Some calls need extra care. Inside the qtcommon implementation itself, calls like controlNumber(widget) and qtText(caption) have no namespace prefix, so a search for "qtcommon::" misses them. Numbered returns its argument. Callers write linkGuide_ = qtcommon::Numbered(new QLabel(cover_), ...) and tabs_ = qtcommon::Numbered(new QTabWidget(this), ...), so its template or overload signature has to stay exactly as it is. The header that declares these functions needs the same rename. I also need to grep for any remaining lowerCamelCase uses, including in tests and in files beyond the main window, MenuBarTexts, ResourceListView, WidgetTextTarget and FontGenerationDialog.

The renamed names must not collide with anything. A type called QtText or Numbered in qtcommon, or a member called ControlNumber, would cause ambiguity or shadowing. I'll check for that before compiling.

Tests should pin down that nothing changes apart from the names. Numbered must still set the number that ControlNumber reads back, and ControlNumber must return 0 for an untagged widget, because updateCommandStates and collect treat 0 as "no number". QtText must keep non-ASCII text intact, such as the Chinese dialog captions. ControlOf must still find controls by number inside a tab page. The build compiling cleanly is the main check. Any existing tests that call the helpers need their calls renamed as well.